When the user picks a download folder whose name has characters outside the ANSI code page, the folder picker returns a wrong path. An example is a profile like "José Łukasz Юрий" on a Western Windows. The path may even point to a different existing folder. The chosen folder should come back exactly, as UTF-8 like the rest of the program's paths.

Today SkinView::ChooseFolder calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer and returns it as a std::string. Those narrow calls convert the shell's path to the ANSI code page. A character the code page lacks is replaced by "?" or by a "best fit" look-alike. The look-alike case is the worse one: the returned string can name a different folder that really exists, and downloads would go there silently. Elsewhere the program is moving to narrow UTF-8 paths that are widened per call. So the picker should work in wide characters too. That means BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW into a wchar_t[MAX_PATH] buffer, then convert to UTF-8 with NarrowText.

The rest of the function stays as it is. That covers the empty return on cancel, the empty string when the path lookup fails, and freeing the ID list through the shell allocator. This file probably needs the narrow_text header included if it doesn't have it already. The desktop path, the command line and CreateProcess are getting the same treatment in their own places. A test can hardly drive the dialog itself. The test that matters is the round trip: a UTF-8 folder named "José Łukasz Юрий" reaches downloads and the started setup program intact.